The platform tests for starting a detached program wait for the started program by polling for its output file and sleeping fixed amounts of time. This makes them slow and flaky. A slow machine can miss the bound, and the file can be read before it is fully written. The test should know for certain when the started program has finished and how it exited, and only then check what it wrote. That gives a reliable result on any machine without guessing at timings.

Today the SpawnDetached test starts a script through spawn_detached and then calls a local wait_for helper. The helper checks for the output file up to 500 times, 20 ms apart, then sleeps another 50 ms and reads the file. Both numbers are guesses. If the script is slow to start, the loop runs out and the read fails. If the script has created the file but not finished writing it, the extra 50 ms may not be enough, and the test sees partial content. The test also never learns whether the script exited cleanly.

A started process stays this process's child until someone reaps it. That holds even after the process ends. The comment in the new test says nothing else waits for it, which I take to mean spawn_detached does not reap it; I should confirm that in spawn_detached. So I record test::child_processes() before the spawn and again after it. The set difference gives the new pid. That helper reads /proc and returns the pids sorted, which set_difference needs. I assert that exactly one child appeared. Then I call waitpid on it and require WIFEXITED with exit status 0. Only after that do I read the file, so there are no sleeps and no bound to tune.

Because of this, the chrono and thread includes go away and sys/wait.h, algorithm and iterator come in. The test should pin down three things. Exactly one new child appears. It exits normally with status 0. The file holds the exact arguments, the working folder and the inherited variable. One edge case is a stray child from earlier in the same test process. Taking the snapshot immediately before the spawn keeps it out of the difference.